A patch built with pcktool diff --delta carries a top-level ~delta folder. This updater cannot apply deltas yet, so it would copy that folder into the game as ordinary files named ~delta. The updater should refuse such a patch and leave the game byte-identical, and a test should guard this.

In CPatchChecker::Run, every entry at the top level that is not rejected as unsafe gets mapped to a target. A top folder named like a game package goes into that package, and anything else is treated as a plain folder. So a ~delta folder would be installed literally. Rejecting the entry in the checker is better than teaching the installer to skip it, because skipping would quietly drop changes the publisher meant to ship. A BadArgument failure that tells the user to rebuild without --delta is clearer. When m_access is ReadOnly, which is the publisher's check, the entry should not fail. It only steps past the folder's subtree, since pcktool diff verifies deltas itself. The name match goes through PckNamesEqual, so I probably need to check how that compares case.

For the test, I am adding a row to the table in ADamagedOrImpossiblePatchLeavesTheGameByteIdentical. The patch holds a.txt and ~delta/b.txt, with no setup and no extra step. It should pin down that the run is refused and that nothing in the game changes, a.txt included. That proves the check runs before anything is written.